When no unit is connected, the start panel gives no hint that one is missing or how to find one. It should say so plainly, and say nothing while a unit is attached. Its round Enter button should also work from the keyboard and with screen readers.

Today the start panel is only a picture. It handles clicks in enterRect by emitting enterMainWindow, and it closes when the device loads its parameters. A user with no unit attached gets no word about what is wrong. The panel is going to carry a notice label that follows DSPDevice::connectStateChanged and hides while the device is connected. A real focusable Enter button will also sit over the painted round button. Because the picture must stay intact, the text goes in a fixed area under the name rule rather than in a layout.

In this main window test the unit is attached and the SysManager has been built before the check. So I should assert that LoginPanel::instance() exists and that its unitNotice() is hidden. That pins down the connected case, the one most likely to break if updateUnitNotice were not run at construction or ignored the current state. The disconnected case, where the notice shows and gets retranslated, probably belongs in the panel's own test and still needs a look there.